Restoring a backup asks for the new database file through a save dialog. If the user picks a file that already exists, the dialog offers to replace it, and after the user says yes the restore goes on toward that path. Picking the open book itself only ends in a thrown error. A restore should always produce a new database and never target an existing file. When the chosen name is taken, the user should get a plain Turkish message saying so and be asked for another name, not get an overwrite prompt or a failure.

Right now restoreBook calls askPath once with save set to true. For a local book that goes to ui::dialogs().fileName, and that dialog confirms overwrites on its own. So when an existing .fdb is chosen, the user is asked "replace it?", and after a yes the path comes back and the restore proceeds. The only guard afterwards compares the path against the open book's target and path, and it throws fb::Error. A mistaken click therefore either points the restore at an existing file or aborts the whole operation, when it should simply ask again.

I want the dialog to stop offering the overwrite at all. The abstraction's fileName already takes a trailing bool, which is probably the overwrite-confirmation switch. I'll thread it through askPath as confirmOverwrite, defaulting to true so the backup path and other callers behave as before, and pass false from restoreBook. The dialog alone isn't enough, because a typed name without a suffix gets ".fdb" appended after the dialog returns, and that could collide. So I'll loop: ask, trim, add the suffix if needed, and check QFileInfo::exists. If the file exists, show a message naming it and ask again. Cancel or an empty answer still returns. Rejecting and re-asking also covers the open book, since that file exists. I'll keep the later target == book check as a backstop, mainly for server paths.

Server books are the edge case. Their path is typed, and this machine cannot see the server's folders, so I can't check existence there. The loop breaks straight away for onServer(), which leaves that behaviour unchanged.

For tests, the fake dialogs need to record the confirmOverwrite flag on each fileName call. The restore test should feed the backup name, then the open database, then a fresh name. It should then check that the first prompt (the backup source) kept confirmation on and both target prompts had it off. It should also check that the "zaten var" message for the open database was shown, that no error was recorded, and that the restore finished into the fresh file.